Horse registration numbers don't follow the real layout. The middle digits are an offset track code and the serial is four digits, with no breed code. Each number should read: birth year, breed code, home track code, then a three-digit serial, still ten characters and unique, so consumers can parse them.

Today `World::horse` builds `regNo` from three parts. It takes four digits of `birthYear`, then two digits of `home.code + 10`, then four digits of `serial`. That fills ten characters, but the +10 shift means the track part never shows the real home track code, and there is no breed code anywhere. The `Horse` struct is gaining a `breed` char, defaulting to '1' for thoroughbred. I will build the number as year (4), breed (1), `home.code` unshifted (2), serial (3). That keeps the total at ten, so the field width downstream does not change.

The risk is the shorter serial. Numbers stay unique only if a track's foals in any one year stay below a thousand. I need to check that this holds in the generator, and what `digits` does when a value is too wide for its width. Track codes must also fit in two digits.

A test should pin down:
- the length is 10;
- the fifth character is the breed;
- the next two characters match the home track code;
- numbers are unique across the generated horses.